The time machine level is an empty shell. It loads its scene, music and robot, but it has no conversations, no items and no interaction, so a player who reaches it cannot do anything and the story stops there. It should play out the final chapter. The heroine lies fainted and wakes up after a short while. She finds the engine belt and examines the engine. She brings in the four parts it needs, which are the diamond, the gold necklace, the magnetic rock and the combined rubber, and she may bring them in over several visits. Once the machine is fixed, walking off toward home starts the closing cutscene.

Right now `TimeMachine` only loads its scene, sets `myMusicName` and updates and draws the robot. `CreateConversations` builds an empty set, `UpdateScript` only adds to `myLevelTime`, and `HandleInput` does nothing. The other levels are getting the same treatment: conversations loaded from a dialogue file, items placed in `Init`, an interactable that is updated and submitted, and a script that sets `myRequestedConversation` based on elapsed time, the inventory and the player's position. I'll follow that shape here rather than invent a different mechanism.

I'll load the conversations from a dialogue file under the names "wake ester", "ester woken", "belt found", "engine examined", "maching fixed" and "home trip". The spelling "maching" is unclear, but the key has to match whatever the dialogue file uses, so I'll keep it consistent and check the file. In `Init` I'll add the fainted heroine as a drawn item, add the engine belt as a pickup, and add an engine spot interactable. Update and render update and submit the spot right after the robot, but unlike the robot it does not follow her or take the elapsed time.

The opening works on time. After 1.5 seconds the script requests "wake ester". Once that has played, I need to swap the fainted sprite for the real player. I'll do that by checking whether the player is still far off, with both coordinates above 1000, which is probably where she is parked at level start. That needs a look at how the player is placed on entering this level. When she is still out there, I remove the fainted item, move her to the waking place and set `myWakeTime` three seconds ahead. After the move she is no longer past that threshold, so this runs only once, and then "ester woken" is requested when the time comes. A flag would also work, but the position already tells me the state.

The engine accepts the parts in pieces. On a use-key release while in range, I mark the spot as used and try to take each of the four parts out of the inventory. Each part that is found sets its bit in a bitset. When all four bits are set, `myAllPartsIn` becomes true and stays true. A player who carries only some of the parts can come back later; every press takes whatever she has. The first use requests "engine examined". Using the spot after all parts are in requests "maching fixed". The trip home is requested once all parts are in and the player is at or right of, and at or below, the waking place. When "home trip" has played, `myCutsceneRequested` is set.

There are a few things I want to be careful about. "belt found" is requested whenever the belt is in the inventory, and later requests overwrite earlier ones within a single update. I'm leaning on the request plumbing not to replay conversations that have already played, and I need to confirm that, because otherwise I should switch to `RequestUnlessPlayed`. The home trip condition could fire at the moment the parts go in if she is already standing down and right of the waking place. I also have to make sure the header declares `mySpot`, `myParts`, `myAllPartsIn` and `myWakeTime`, and that `interactables::EngineSpot` exists with `IsUsed`, `IsInRange` and `SetUsed`.

Tests should pin down four behaviours. The wake-up must happen only after the first conversation, and exactly once. The parts must be accepted partially across several presses, and the fixed state must not be reached until all four slots are set. Items other than these four must never be taken from the inventory. The cutscene request must follow only after "home trip" has played.